When a window opens and one of its controls takes keyboard focus during construction, the focus is credited to the frame instead of that window. The new window should own that focus straight away, so shortcuts work at once without clicking back into the control.

Right now Gui::apply creates a missing window with std::make_unique<GuiWindow>(this, shot) and stores it in windows_ only after the constructor returns. The constructor also builds the widgets, applies the window and its controls, and shows it. Any control that grabs focus meanwhile fires QApplication::focusChanged, and focusMoved runs while window(shot.id) still finds nothing. The focus is then probably credited to the frame. The list test shows the result: after the form goes back to the list, Alt+U only works if the user first clicks the list cell.

I split construction from opening. The constructor only wires up state and timers. A new open() method builds the widgets, applies them and shows the window. In apply I first put the object into windows_[shot.id], then call open() through that reference, so the screen already knows the window while it opens. I could instead defer focus handling with a queued call, but that hides the ordering problem rather than fixing it. The update path for an existing window stays as it is. The test should drop the extra click and press Alt+U directly from the list the form returned to.